The --match option narrows only the love family's rows today. The gpu family and the new frame-machinery family should honour it too, so one expensive row can be rerun alone. When no Texture creation row is selected, the image decode step should also be skipped.

Right now the love family's RunRows does the filtering inline. It skips a row when gRowMatch is non-empty and the ratio name plus inputs does not contain it. That test lives only in this file. The gpu family, the coming frame family, and main all need the same decision. main needs it to know whether the image family has to run just to produce the Texture creation files. Copying the find expression into each place would let the copies drift apart. So I'm lifting it into RowWanted, next to gRowMatch, declaring it in the suite header, and having RunRows call it.

The behaviour has to stay exactly as it is. An empty match keeps every row, and otherwise a plain substring test runs on "ratio inputs". Texture creation gets checked by ratio name alone, because main decides by that name before the inputs are known. The header and usage comments need updating to list gpu, love and frame. A test should pin down three cases: an empty match keeps everything, a substring of the inputs keeps the row, and a non-matching text skips it.